The test that runs generated scripts through both the real ioq3ded dedicated server and our console model only covers the easy cases. It always executes a file named tele.cfg, and its map names, point names and keys are all ordinary. Nothing checks an output name with an 8-bit byte, map names that become equal once rewritten, names with 8-bit or control bytes, or `;` bound as a key. We also never confirm that the model matches the engine on when an exec'd file is too large to fit beside what is already queued in the command buffer. These are the cases where the model is most likely to be wrong, so the test should cover them.

Today `compare` writes the generated scripts into a temporary game folder and loads every file under tv into a `GameConsole`. It runs a hard-coded "exec tele.cfg" in the model and passes "+exec tele.cfg" on the engine's command line. That is fine while every menu is written to tele.cfg. It stops working once a case sets its own `output`, as in the chained menu I want whose output name is t\xE9le.cfg, or once the generator starts quoting or escaping names. Hard-coding the exec line in the test would also duplicate a decision the generator already makes.

So `compare` takes the output name as a parameter, defaulting to "tele.cfg" so existing calls stay as they are. It builds the exec line with `execCommand` from generator/script_output.h, the same command a user is told to type. The model runs that string unchanged. For the engine I cut off the leading "exec " (five bytes) and pass the rest as a +exec argument, single-quoted because the whole command line goes through a shell. I still need to check that whatever `execCommand` returns after those five bytes survives single quotes, in particular that it contains no single quote itself.

The new fixed cases target spots where the model and engine could disagree. The first has two maps, "mp/a b" and "mp/a_b", that are probably rewritten to the same identifier. The second has map names with a Latin-1 é and a \x01 byte, plus a UTF-8 display name. The third is a one-line-per-file chain whose output name holds an 8-bit byte. The fourth binds `;` as the next-map key, which the console would normally read as a command separator. For each one the presses come from `pressesFor`, or are listed by hand for the semicolon case, and every press must give the same result in both consoles.

The harder part is exec of a large file. I believe the engine only runs a file if its text fits in the command buffer next to what is still queued, including the rest of its own command line, and the model should follow the same rule. I don't want to hard-code the engine's leftover. Instead I binary-search, between 130000 and 131072 bytes, for the largest big.cfg that still echoes "ran" when load.cfg has nothing after its exec line. Then I take what the engine keeps queued to be `consoleBufferBytes - 2 - runs`. I assert that this is under 1024 so a bad search fails loudly, and I hand the model a comment of one byte less than that as the queued rest. That "- 1" and the "- 2" need to be right, and the engine run is what checks them.

With that calibration, I queue extra text after the exec line in load.cfg: leading spaces, an echo, and a run of semicolons. These test whether the model counts raw queued bytes rather than parsed commands. I try sizes at `runs - queued.size()`, one byte above it, at `runs`, and at `runs + 1`. At each size the model must agree with the engine, and it must run the file exactly when the size is at most `runs - queued.size()`.

`std::find` needs `<algorithm>`. The model's default constructor has to give a buffer of `consoleBufferBytes`, or the boundary check means nothing.